Our multi-word GCD is slower than it should be, both on its own and inside the half-GCD recursion. The Lehmer base case takes only the quotients that the leading bits make certain, so each matrix covers few steps. Two phases of the half-GCD still work one division step at a time. The combination loops do 128-bit arithmetic by hand and clear scratch buffers on every step. I want the base case and the half-GCD phases to run noticeably faster and give exactly the same GCDs, with the existing Lehmer routine kept as a test oracle.

Right now hgcd_lehmer takes 124 leading bits with bits124 and calls lehmer_matrix, which only accepts quotients the truncated values make certain. That limits how far one matrix gets before the whole numbers must be touched. Each row is applied by combine_minus or combine_plus as a per-word loop over __int128 or dword. After every step it zero-fills the old pair and the old matrix-entry buffers. In hgcd, the stretch from n words down to 3n/4 + 1 and the final stretch down to B^s are both plain division_step loops, and wgcd's base case is wgcd_lehmer.

The bigger win is a different matrix. Jebelean's condition, as in Möller's double-digit step, keeps both reduced values above a bound instead of checking each quotient. The matching routine is double_word_matrix on bits128. Its entries are below 2^62 and its determinant is 1, and the bound keeps every image positive whatever the low bits are. So the matrix can be applied to the whole pair without a check, and one matrix does many more steps. I switch hgcd_lehmer to it and move the position from 124 to 128 bits below the top. Since the entries stay below 2^62, combine_plus cannot overflow a word at the top. The other way would be to loosen lehmer_matrix. I'd rather keep it unchanged, because wgcd_lehmer still uses it and serves as the oracle.

For the rows I use wmul_1 and then wsubmul_1 or waddmul_1, so the carry chains come from the primitives. In combine_minus the result is known non-negative, so r[n] is the high word minus the borrow. I can drop the zero-fills. combine_plus writes entries through word m, and the fill just before it covers words m and m+1 of both new entries, so everything the next step reads has been written. The new pair is written through word n, and the next step reads no further. One caveat: double_word_matrix may return the pair in either order. The code after the swap must still order it and keep r consistent, and I need to check that.

To use the base case in hgcd's middle phase, hgcd_lehmer needs a stop length. I add a `stop` parameter, default 0. The main loop breaks once lv[0] <= stop, the division-step tail checks len(a) > stop, and the recursive call passes stop along. In hgcd, if len(a) > n2 I call hgcd_lehmer with stop n2. If a is still longer than n2 afterwards, it stopped because no step keeps the pair above B^s, so r is already complete and I return. The final division_step loop becomes a plain call to hgcd_lehmer(a, b, r, s).

wgcd and wgcd_halves then finish with wgcd_double, which is the same method over whole numbers. The header has to declare bits128, double_word_matrix and wgcd_double, and describe wgcd_lehmer as the oracle rather than the base case.

Tests should pin down the matrix contract directly. For random, close, equal and far-apart leading pairs, and pairs with zero middle bits, the result must have A >= 0, B <= 0, C <= 0, D > 0, magnitudes below 2^62 and determinant 1. Both images must stay non-negative and no larger than the larger leading value, with low words of zero, all ones and random bits. The matrix should also step often enough that it isn't trivially refusing. Separately, wgcd_double and the half-GCD route must agree with wgcd_lehmer on short operands, including two-word ones, on tops equal except for low bits, on powers of two and on planted factors, with cut-offs pushed low so that every recursion level runs.